The short visit order for holes can hang on perfectly ordinary layouts. A single row of holes with one hole a hair off the line, or a row turned very slightly about Z, makes the search never return. Every hole stacked on one spot is slow. Points near the ends of the double range or not finite are also not reliably handled. Every layout should come back as a complete ordering in reasonable time, and a row should be walked end to end. A long search also needs to honour a stop request from the caller and end by cancellation, so the UI is never stuck.

Today the grid inside the visit order sizes its cells by area: the cell is the square root of width times height over the point count. It falls back to the longer side over n only when that comes out non-positive, and to 1.0 after that. A perfect row has zero height, so it takes the fallback and is fine. A row with one point 1e-9 off it, or a row tilted by 1e-12, has a tiny but positive height. The area formula then gives a minute cell, and the column count, computed as width over cell plus one, explodes. Allocating and scanning that many cells is what never comes back. The fix I want is to take the larger of the area-based cell and the longer side over n, so no axis ever has more than about n cells. Non-finite cells should still fall back to 1.0.

Non-finite and huge coordinates need their own care. The minimum corner can be infinite or NaN. Converting a NaN or huge quotient to long is not something I want to rely on, so the column and row indices should be bounded into the grid rather than cast raw, and a non-finite minimum should be replaced by 0.0. In the nearest search, a distance can overflow to infinity for points near 1e300. The strict less-than test would then never pick anything, so the first candidate has to be accepted whenever nothing has been chosen yet.

Coincident points are a separate cost. With thousands of holes on one spot, each nearest query scans the whole cell, which is quadratic. A distance of exactly zero cannot be beaten, so returning at once on it makes each lookup cheap. In the ring walk, rows outside the grid should be skipped by the loop bounds instead of being visited and rejected. That way a one-row grid costs only the two end cells per ring.

For cancellation, the order should accept a stop token and throw the toolpath cancellation exception when a stop is requested. That matches how the rest of generation presumably cancels. The header including cancellation.h suggests that exception already exists, though I still need a look at how other generators check the token.

The tests should pin several things. Each degenerate layout returns a permutation, and where it is meaningful, the path length from the origin stays within a bound. For a 2000-point row that bound is 15 plus 1999, which forces an end-to-end walk. The stacked-spot and far-apart layouts also get bounds. For double-range extremes and NaN or infinity, only completeness can be checked. A second test requests a stop before calling on a 5000-point grid and expects the cancellation exception. I will also add a benchmark over row, near-row, turned-row and one-spot layouts, to show per-hole time stays flat.